The Preferences window lets a user set only the database's units and the twenty custom tank fields. The limits used to flag suspicious thickness readings cannot be adjusted there. These are the gauge tolerance and the plausible corrosion rate. Users want to see and change both limits in Preferences, in the database's own units. Files made before these limits existed should keep working and use the defaults.

Today PreferencesWindow reads the one Preferences row. It shows the units and the custom field names and kinds, and it writes them back on OK. The reading checks' GaugeTolerance and PlausibleRate fields have no place in the window. I'll add a group box, Frame_Checks, with two line edits. Two private helpers, showCheckLimits and saveCheckLimits, sit beside ShowPreferences and SavePreferences. The limits are stored in inches, and inches per year for the rate. The boxes show them in inches to three decimals, or in millimetres to two. That rounding means a value merely passed through the boxes would drift, because 0.040 in shows as 1.02 mm. So I keep what each box showed at open in shownTolerance_ and shownRate_, and I write back only a box whose text has changed.

Older files lack these fields. Form_Load should probably add the missing fields before binding, and Null then means the default. A text that is not a number greater than 0 must be refused with a message, leaving the window open and nothing written. The test should drop both columns and show the defaults in both units. It should refuse a non-number and then check the stored inch values, including the rate that was not rewritten.